The CLAP plug-in drives the delay through a subclass of the VST 2 effect, so it inherits a VST 2 host callback, block size, unique ID and tempo write-back that it has no use for. The CLAP front end should run the shared, format-neutral delay engine directly. Program names for display and text parsing must still come from that engine.

The params extension in this file still takes a `DelayEffect&`. `programName` fills a fixed buffer of `kProgramNameCapacity + 1` chars through the VST 2 call `getProgramNameIndexed(0, program, name)` and returns it as a string. `value_to_text` and `text_to_value` reach it through `self->effect_`. Now that `ClapDelay` owns a `DelayEngine` in `engine_` instead of a `ClapEffect`, those paths have to read names from the engine. I let `programName` take a `const DelayEngine&` and return `engine.programName(program)`. The engine gives the name as a string, so the buffer and the VST 2 indexing go away. `programOfText` changes its parameter type the same way and still compares each of the `kNumPrograms` names to the text before it tries a number. Only reading is needed, so const references are the right choice. I leave the parameter name `effect` in `programOfText` as it is to keep the change small, though it is a bit stale.

One edge case needs a look. The old buffer capped a name at `kProgramNameCapacity`, so if the engine's `programName` can return a longer string, text matching changes. `copyText` still enforces `capacity` on output. A test should check that `value_to_text` at the program position gives each factory program's name. It should also check that `text_to_value` maps each name, and each number from 1 to 16, back to the right program.